Restarting the app after an update goes wrong. If an update has renamed a new program file over the running one, the restart looks up the executable then and gets a path to a deleted file, so the respawn fails. A restart should run the program that actually started the process, even after it has been replaced on disk.

Today the restart path in Builder::run reads /proc/self/exe only when it is about to respawn. On Linux that link goes on pointing at the inode the process was started from. Once an updater has renamed a new binary over it, the link names a file that no longer exists, marked as deleted. g_spawn_async then gets a path it cannot execute, and "restart failed" is printed. The fix is to read the link once, early in Builder::build while the file is still in place, and store it on the App as executable_, exposed through executable(). The spawn code then uses that stored path as argv[0].

I resolve it in build rather than lazily, because only the first read is reliable. If the read fails, the path stays empty. The restart then keeps the original argv[0], as the empty check already does. A test should replace the binary and then check that the restart spawns from the saved path.